A login that stalls halfway through is never given up while the server keeps sending keep-alives. Each keep-alive counts as the server being heard, so the login deadline keeps moving. Keep-alives alone should not count as progress. The attempt should be cut at the login's bound, fail with a clear message and reconnect once.

Today the protocol exposes only ServerBytesRead, which counts every byte received, and the manager's NoteServerHeard moves its heard tick whenever that count changes. A server that answers the first login phases and then only sends keep-alive markers (0x00, or 0x89 when sound-ack is on) therefore looks alive forever, and LoginDeadline never fires. I want a second measure: bytes read minus keep-alives. To get it, the protocol counts keep-alives in HandleMarker in an atomic, and a progress function subtracts that count from BytesReceived. I load the keep-alive count first. A keep-alive is counted only after its byte is read, so reading in this order means the subtraction cannot go below zero.

The manager reads this count from another thread, so it can still catch a keep-alive byte that has been read but not yet counted. That makes the value rise for a moment. The manager should therefore move its progress tick only when the count climbs past the highest value seen so far, and not on every change. With that rule, a momentary rise lifts the count once, and later keep-alives only bring it back to the same value. The new tick also has to be added to DiscountOwnStall alongside the other ticks. The login bound should be measured from it, and the error text should become "no progress from the server". A test should feed a server that sends a steady beat of keep-alive bytes after a half login. It should check that the attempt is cut between the bound and about twice the bound, that exactly one ConnectError is reported and exactly one new attempt is made, and that the existing test expecting the old message is updated.